The comm server can be stalled by misbehaving peers. A reply peer that stops reading blocks SendMsg, and with it the GUI thread, indefinitely. A read peer that connects and then says nothing, or keeps sending, holds one of the two read workers forever, while new connections pile up without bound. Replies should never block the sender for long. Idle or greedy readers should give their worker back when others are waiting, and the backlog of waiting connections should be capped.

Today SendMsg calls m_writePipe->Write with no limit. The GUI thread sends while holding the lock that a newer peer needs, so a peer that takes nothing freezes everything. I plan to use a timed Write, which I'm adding to NamedPipe and which returns false at the deadline. On timeout, part of a reply may already have gone out, so that stream is useless. I shut it down, null m_writePipe so that later replies wait for a new peer, log the failure, and throw SystemException with the Timeout errnum. The header comment on SendMsg has to say this, because callers now see a new exception.

On the read side, ListenReadCb loops while m_running with nothing that ever gives the worker back, and the listener queues every accepted connection. I'm adding a private AwaitNotice that polls WaitForData in 50 ms slices before each notice. It returns false when the server stops, after IdleLimitMs of quiet, or, when GetPendingCount shows others waiting, once the connection has been idle for YieldMs or its total held time plus idle time reaches ShareMs. The check runs only between notices, so a peer is never cut off mid-message. The server also gets SetPendingLimit(PendingLimit), and when the queue is full it pushes out gone or quiet peers. Tests should pin down the following: a blocked reply reader gets the timeout exception and is dropped; a quiet reader is closed once someone is pending; a steady sender is cut off only between notices after ShareMs; and the pending queue never exceeds its limit.